Today the host opens the plug-in bundle's library by name inside its loader, on its own, apart from the other files a run names. The bundle is found only where the build puts it next to the host, so a copy of the host placed in one folder with the bundle does not find it. Wanted: the bundle is looked for beside the program first and then where the build puts it. Its library is opened and judged together with the run's other files, and then loaded from exactly that file, with errors naming it the way other files are named.

At present the bundle class opens the library itself. load takes a juce::File and stats it. If it is a folder, it maps it to the library path. It then opens the library non-blocking so a pipe cannot hang the loader, and checks the descriptor for a regular file. It returns juce::String errors, including its own "cannot find the plug-in bundle" text. defaultLocation returns a single place built from juce's executable path and KESTRUM_DEFAULT_BUNDLE. Because of that, the bundle's opening is not part of what the run's files hold and judge, and the host has one fallback location only. I want load to take an already open descriptor plus a ShownText name, and re-check it with fstat as a regular file. Opening, following links and reporting a missing bundle then belong to the run's files, which already judge their other files.

defaultLocations becomes plain string work on a program folder. It gives the bundle's own name beside the program first, then the build place, reached by stripping each leading "../" from KESTRUM_DEFAULT_BUNDLE against the folder. The join must not double the slash when the folder is "/". libraryPathOf is split so that libraryIn gives the path relative to a bundle folder, for opening under a held folder. libraryOf, bundleLocation and the options-based loadAndDescribe go away, and the callers move to RunFiles. Tests should pin down the order of the two locations, "/" as the program folder, repeated "../", and a name without an ending or a leading dot in libraryIn. They should also cover a negative or non-regular descriptor giving "it is not a regular file".